The GSIS simulator keeps the full plain text of every uploaded S file in its upload records, and the closure tests compare that whole text. The recorded upload should hold a compact fingerprint of the content, so the tests still prove the exact bytes sent while the simulator no longer keeps large payloads around.

The closure tests currently read `uploads[i].plain` from the simulator's upload log and compare it string-for-string with the S file text the test builds (`sText`, `filed`). The simulator therefore holds every uploaded body in memory. The wanted shape is that each upload record carries a digest of the plain content, a `plainDigest` field. The tests compute the same digest with a shared `gsissim::Digest` helper, which probably lives in the simulator's S-file checking code under tools/gsissim, and compare the two. Reusing the simulator's own helper keeps the two sides hashing identically. Rolling a separate hash in the test would risk mismatches over encoding or trailing newlines.

The simulator side still has to change as well. The upload struct drops or replaces `plain`, and the upload handler fills `plainDigest` from the decoded body. Other tests that read `plain` probably need the same switch, and that still needs a look. The tests should keep pinning what they pin now: the file name, the "OK" answer, and that the digest of the exact S text matches. That covers both the fresh closure and the S file rebuilt from the ESD for an old day.